The tray menu has no way to turn on the taskbar speed meter. "Display Speed in Taskbar" and the "Speed Widget Position" submenu stay hidden, the main window never creates the meter, and ticks, settings changes and shutdown all ignore it. The meter should appear when the TaskBar setting is on, and the menu entry should switch it on and off and store the choice. On Windows 11, where the meter sits beside Start, the menu should let the user pick left or right (each side available only when there is room) and pick which taskbar's display carries the meter when there is more than one.

Today the main view keeps a constant, TaskbarMeterBuilt, set to false. It hides acDisplayTaskBar outright, and the anchor actions' OnUpdate ANDs it in, so neither the checkbox nor the position submenu ever shows. ApplySettings, TickWindows and the destructor each hold a PENDING note where the meter should be, so no meter object exists. The tray-menu test reflects this: its expected menu skips the taskbar entry, and the Russian variant skips it as well.

My plan is to give the view an owned TTaskbarElement and an UpdateTaskbarElement that creates or frees it based on Settings().TaskBar. After that it hands the meter the form settings and a layout pass. I don't want to call this directly from ApplySettings. The settings dialog is probably still open at that moment, so I post the update through MainQueue to run after the current message. The anchor actions need the same posted relayout after they store TaskAnchor. The element takes its callbacks from the view: a tray click goes to TrayIconClick, the popup open and close go to the existing tray popup handlers, and the context menu goes to FMenu. For the menu I need the usual tray routine: SetForegroundWindow on our own window before Popup, or the menu will not close on an outside click, and a WM_NULL posted after it, or a second right click will not work. In the destructor the meter has to be reset first, because its layout thread reads the taskbar list and the settings that get torn down after it. TickWindows should tick it too.

The position submenu should show only while the meter is on and uses automation, which means the Windows 11 placement. Each side is enabled through CanAnchorLeft and CanAnchorRight. I'll keep a pointer to pmiSpeedWidgetPosition. TaskbarMonitorsChanged can then set its visibility once the meter is set up, and add one "Display N" item per taskbar when there is more than one. MonitorMenuClick stores the chosen monitor and attaches the meter again. When the meter is freed the submenu has to be hidden again, or it would outlive the meter.

To keep this testable, TMainViewArgs gets a TTaskbarElementArgs. Empty members mean the system's own behaviour, and the test fixture passes its own args through Start(). The getter TaskbarElement() lets tests wait on creation, since creation happens after a queued message. The header also needs the taskbar_element include and a size_t for the monitor index.

Wine has no Windows 11 taskbar, so under the default args the checkbox shows checked and the position submenu stays hidden. The expected menu strings, English and Russian, gain "[x] Display Speed in Taskbar" between separators. One test clicks pmiDisplayTaskbar and pumps until the element is gone. It reloads the settings to see TaskBar false and the action unchecked, then clicks again and checks that the element and the setting come back. It also confirms that SettingsJoins().TransparencySupported is provided and returns true, since wine reports Windows 10, and that no message boxes appeared.

The second test runs the test taskbar driver with its edge at the top, plus a fake Windows 11 backend with icons aligned left, so there is no room to the left of Start. After waiting for the element's form, it asserts UsesAutomation and expects "Speed Widget Position {[x] On Right | On Left (off) | - | Display 1 | Display 2}". The second display comes from wine's own hidden taskbar. Clicking "Display 2" should store a non-empty TaskMonitor and raise AttachCount. At the end the test resets the form explicitly so the meter goes before the driver.